Parsing a file that is larger than the memory the process may have should not bring the whole run down, but today it can. Examples are a huge sparse file, a file that another process keeps growing while we read it, or a /proc file whose size stat reports as zero but whose content is enormous. When reading such a file runs out of memory, that file should count as a failed read and the run should go on with the rest. Large files should also stop wasting the shared read buffers. Reading past the size that stat reports must keep working.

Today `SourceReader` reads each file into memory blocks it maps from the kernel. `room_for` hands out room in the current 4 MiB block, or at the start of a new block as large as needed. The `Block` constructor throws `std::bad_alloc` when mmap fails. Reading continues past the size fstat reports until the end of the file, so a file that keeps growing, or a /proc file with no end, keeps asking for more. Once the address space runs out, the exception escapes `read`, and there is nothing to turn it into a failed read. `read` already documents that it returns null for unreadable files, so running out of memory should be one more such case.

My plan has three parts. `read` becomes a wrapper around a `read_whole` that may fail with `bad_alloc`; `read` catches that and returns null. `Block::make` returns null instead of throwing. Growth goes through mremap, and a failed grow leaves the block as it was. I would rather not cap the file size. A cap would reject legitimate big files, and it would say nothing about a file that grows while it is read. The memory the process can actually get is the real limit.

While I'm changing the blocks, I'm also separating large files from small ones. Files up to `kSharedUpTo` share `kSharedBlockSize` blocks. A larger file gets a block of its own, so it never strands the tail of a shared block. Blocks are aligned to huge pages and advised with MADV_HUGEPAGE, and a private block is trimmed back to what it used.

This breaks the existing `ReadsPastTheSizeThatStatReports`. That test padded a first file to just under `kBlock`, so that /proc/self/cmdline would overflow the block mid-read and be moved once. With a 4 MiB filler now getting its own block, the trick stops exercising anything, and the constant goes away. Instead I want a /proc file that outgrows its first room many times. A spawned `sh -c "read line"` given ten arguments of 100,000 bytes each has a command line of about a megabyte. The expected content is exact: the 16 bytes of "sh", "-c" and "read line", each NUL-terminated, followed by every argument with its NUL. The shell's stdin is the read end of an O_CLOEXEC pipe, so it blocks until the helper's destructor closes the write end and then reaps it with waitpid. glibc's posix_spawn returns only after the exec, so the cmdline belongs to the shell by the time we read it.

The new failure path needs its own test, and it has to run in a process of its own. RLIMIT_AS must not leak into the other tests, and TBB's pool threads don't survive a plain fork. So it is a death test with the "threadsafe" style, exiting with the helper's result. The helper sets the limit to the current VmSize plus 256 MiB, then parses three paths on a single-worker arena. The first is a 100 GB sparse file made with truncate. The second is a file that a thread keeps extending with ftruncate in 64 MiB steps, up to a terabyte, which costs no disk. The third is /proc/self/pagemap, which stat reports as empty but whose content runs far beyond the limit.

The test pins down two things: nothing is parsed, and `failures` is exactly 3, meaning each file failed on its own and nothing aborted. Edge cases to watch in the implementation are an overflow when a requested size is rounded up to huge pages, which `make` must reject, and `bad_alloc` coming from allocations other than blocks, which catching in `read` also covers. The grower thread must be stopped and joined before the process exits.